The automatic Y scaling of the graph windows leaves readings hard to see. The highest and lowest readings sit exactly on the frame. During an acquisition the newest reading can fall outside the axis, because the axis is set before that reading joins the curve. A recording opened from file is scaled from an unrelated reading instead of its own values, and it takes the inrush treatment from the instrument's current mode rather than its own. Y labels can also repeat, because the steps are finer than the decimals shown. Every reading should sit inside the frame, with distinct labels.

Today `Zoom_AXE_Y` picks a code for the quantity, reads a reference value `v` from `d.releves` at index `Acq.nb_points` (clamped), and after the manual and inrush checks calls `autoscale` to read the curve's value range. It then writes `lo`/`hi` into `Info[w].y_min`/`y_max` and onto the axis with `axe_manuel`, either in the "new extreme" step or after the minimum-span step. Nothing widens the result, so the extreme points fall on the frame. The tick also calls this before the newest point is appended, so `getValueRange` does not yet hold `v`, and a reading above or below the curve so far lands off-axis.

For the tick, I will widen the autoscaled range to take in `v`, but only when `autoscale` finds a curve. With no curve, `lo`/`hi` are still the old axis bounds and merging `v` into them would mean nothing. For the frame, I want one place that sets an automatic range. It adds a share of the span above and below, stores the widened bounds in the record and applies them. I pick 5 %, and both automatic exits go through it. Using QCustomPlot's own range expansion would not update `f.y_min`/`y_max`, and those would then disagree with what is on screen. A flat curve still gets `hi = lo + 0.4` first, so the margin always has a span to work with. The manual branch returns before any of this, so a range the user fixed does not follow the newest reading.

Outside an acquisition, `Acq.nb_points` has nothing to do with a recording that is opened or redrawn whole. When `Acq.en_cours` is off I will take `v` as the curve's highest value. Pulling the guard that finds the channel's curve out of `autoscale` lets both helpers share it. If there is no curve, `v` keeps its old value. The inrush substitution has a similar flaw: it reads `MesureTypeReseau` even when the readings shown come from a file. It should use `Mesure.type_reseau` when no acquisition runs. That field is probably filled when a recording is loaded, and I still need to confirm that.

The Y labels are formatted "f" with the quantity's decimals, but the default ticker can choose a step finer than those decimals, and then neighbouring labels print the same. I will give the axis a ticker whose step rounds the raw step (span over tick count) to 1, 2 or 5 times a power of ten, and never goes below 10^-decimales. A raw step that is not finite or not above that floor falls back to the floor. I add a tiny epsilon to the tick count so the division cannot be by zero. One function will set the format, the precision and this ticker together. The connection code that now sets format and precision by hand should call it instead, and the header needs the declarations.

Edge cases: the lower bound of the mantissa rounding falls at 1.5, 3.5 and 7.5, so a raw mantissa of 7.5 or more moves up to the next decade. Negative decimals are treated as zero. Because the minimum-span step also ends through the margin helper, a narrow range gets both the 0.4 on each side and then the 5 %.

The existing zoom tests hold exact bounds and must move to the widened values. For example, 230.0–230.2 now shows 229.99–230.21, and the widened flat range shows 229.56–230.44. Their tolerance has to be looser than 1e-9, since the margin adds rounding. A new data-driven test should run ticks with `Acq.en_cours` set and a final reading above or below the curve, and check that the reading lies strictly inside the axis, with a case showing that a manual range stays put.